After Calculate, elements that were left out of the adjustment get a red mark in the views. When I then drag an element to a new place, the error ellipses go away and the Ellipse menu item is disabled, but the left-out marks stay on screen. They describe a result that no longer fits the geometry. Once the layout changes, the marks should disappear together with the ellipses.

In kivoMDIClient::EndDrag, the path that finishes a drag sets bValEllip to false, disables cmd::Ellipse through the host and calls UpdateViews(true). That is how the code marks the last Calculate result as out of date. The new leftOutMarks list is filled by Calculate and drawn by the views. Nothing on this path clears it, so after a move the red circles still sit on elements as if the old result held. The fix belongs beside the existing invalidation: clear leftOutMarks right after bValEllip is reset, before the views are redrawn, so the redraw already shows no marks. I'm not adding a separate flag or a check in the painter. The marks are already said to live in memory only, and are rebuilt or emptied by the next Calculate, so emptying the list is enough. The earlier return in EndDrag, probably for a drag that changes nothing, leaves the marks alone, which fits its leaving bValEllip alone too.

While editing I also rewrap the switch cases in PlaceElement, the default: return -1, and the long MeasureClick signature onto separate lines, to match the reformatting elsewhere. A test should run Calculate with an element left out, then drag an element. It should expect leftOutMarks to be empty and the Ellipse menu item to be disabled.